Full screen currently covers only the primary screen. If the game window has been moved onto a second monitor and the player switches to full screen, the window jumps to the primary display instead of filling the monitor it is on. Full screen should fill whichever monitor holds the window, including monitors that are offset from the origin.

Today FullScreenRect takes only a GameSize for the screen. It places the window so that the client area starts at 0,0 by using the frame offsets window.left - client.left and window.top - client.top. It then extends the right and bottom edges by the screen width and height. That always lands on the primary display at the origin. A monitor to the right, at 1920,0, cannot be described at all. The natural fix is to pass the monitor's rectangle and add its left, top, right and bottom to the frame offsets. The host stops reporting a screen size and reports the rectangle of the monitor holding the window instead.

Callers and the fake host need the new signature. The window code probably also wants a fallback when the monitor rectangle comes back empty. The existing tests should keep their results with an origin-anchored monitor: the frameless 1920×1080 case, and the framed case that yields -4,-20,1028,772. I'll add a case for a frameless window on a monitor spanning 1920,0 to 3200,1024, which should give exactly that rectangle. That pins the offset arithmetic.